The file-to-file bilinear resampling in gridio makes its own operating-system calls: opening, closing, writing and positioned reading of descriptors, stat and statvfs, counting usable cores, and starting worker threads. That ties grid I/O to POSIX and copies low-level handling that belongs in one shared place. Failure messages such as "Unable to write file " are also spelled out separately in several files. Grid I/O should rely on a shared platform layer, and shared messages should be defined once. The plain reader and writer should no longer depend on the streaming resampler. Behaviour and message texts must stay exactly as they are.

Today the streaming resampler carries a private TFileDescriptor (close on destruction, Close reporting errors), UsableCores built on hardware_concurrency and sched_getaffinity, an OnWorkers template that runs worker 0 on the caller and the rest on new threads, a WriteAll loop that retries on EINTR, IsSameFile comparing st_dev and st_ino, and RoomForDestination using statvfs plus the size of any existing regular file. TFileRangeBuf takes a raw int fd and calls pread itself. None of this is specific to grids. It keeps unistd, fcntl, sched and sys/stat inside gridio, and it cannot be reused or replaced on another platform.

My plan is to move each piece into the platform directory. TFileDescriptor gets factories for reading and for create-or-truncate, plus IsOpen, WriteAll, ReadAt and Close. TCores::Usable counts cores. TDiskSpace::RoomFor gives the room on the destination's disk; I pass true, probably meaning that the existing file's size is added in, as before. TFileStatus reports Regular, Bytes and IsSameFile, whether taken from a path or from an open descriptor. TWorkerTeam::Run takes over OnWorkers. TSourceFile and TFileRangeBuf then hold a const TFileDescriptor& instead of an int, and the destination writer takes one. I pick a reference over a copied int so the ownership rule stays clear: the file belongs to the caller and must outlive every buffer reading it. The buffer's header comment needs to say so. I could have kept thin wrappers inside this file, but the reader side needs ReadAt as well, so a shared type is the better fit.

The entry point needs care. It stats the name first so that a pipe is never opened twice. After opening, it used to require a valid descriptor, a successful fstat and a regular file. With the new types, TFileStatus::Of on a descriptor that failed to open has to report not-regular, otherwise the bounded path would start on a bad descriptor. IsSameFile against a destination that does not exist must be false. When the destination cannot be created, the message must still read "Unable to open file " followed by the name. TWorkerTeam::Run has to keep the old guarantees: fall back to fewer workers when no more threads can start, call stop when a worker fails, and rethrow the failure of the lowest-numbered worker. The band writer depends on that.

The message texts move into GridFileMessages: kOpenFailure, kWriteFailure and kDigitsOutOfRange, with the header comment widened to cover the writer and the resampler. The writer file drops its local kOpenFailure and uses the shared names.

BilinearInterpolateFile currently lives in the ARC/GIS writer's file, and that is the only reason the writer includes TStreamingResample.h. I'll move both overloads here, next to the code they call. RequireDigits sits in the writer's anonymous namespace, so I'll write the range check out inline. Stream digits are still allowed, and anything outside kFewestDigits to kMostDigits throws the same kDigitsOutOfRange text.

Tests should pin down the following. Resampled output is byte-for-byte the same. A destination that is the source file itself falls back to the in-memory path. A FIFO source is read only once. A source that cannot be opened goes in-memory. An unwritable destination throws "Unable to open file " plus the name. Out-of-range digits throw the unchanged message. A forced Threads count of one still produces the same output.